ID-record lookups on an archive entry's ID list walk the whole list, so syncing large archives takes time that grows roughly with the square of the item count. Lookups and removals should cost about the same whether a list holds ten records or ten thousand, with first-match-wins behaviour kept.

This file holds the entry's ID-list helpers. DestroyIDEntries takes a plain CPtrArray, and RemoveIDEntry scans IDList by hand under the IDListGuard, calling RemoveAt on the first slot equal to the record. IDList is becoming an IDRecordList: a CPtrArray subclass that bumps a version on every mutator and keeps an index of its keys. So DestroyIDEntries should take the new list type, which makes its RemoveAll go through the counting override. Removal should go through TakeIDRecord, which takes the record out without deleting it. It can also drop the record from the index instead of forcing a full rebuild, which a raw scan plus RemoveAt would leave to the next lookup.

The record is still not destroyed, and a record that is not in the list is still a quiet no-op. I ignore TakeIDRecord's bool return, since the void signature stays. Other code that sets ServerID, DeviceEntryID or DeviceNumber on a record already in a list probably needs an Invalidate call, and that still needs checking. A test should pin three things: removing one of two identical-key records leaves later lookups finding the survivor, a removed record no longer matches, and IDLookupWork grows linearly with item count.